When a user finds a record by key text and the key includes a link column, they must type the linked record's numeric id. They should also be able to type what identifies the linked record (its id-info, e.g. a name). Then key searches on link columns are usable by people.

Today keyFromText splits the key text into one value per key part and converts each value with fv::setText, the same conversion field assignment uses. For a link column that conversion only accepts the stored record id. Anything else fails with kInvalidExpression, so a person cannot look up by the linked record's readable identity. I want the links module to do the lookup, through a helper like links::resolveLinkValue called just before setText. It leaves numbers and non-link columns untouched. For other values it finds the record through the linked table's id-info index and substitutes that record's id. That keeps the knowledge of linked tables out of the key parser.

There is a new failure: no linked record carries the value. That should surface as kNoRecord (-11), not -7, so callers can tell "no match" from "bad text". The header comment for keyFromText must say so. Tests should pin down several cases. A numeric value still works. An id-info value finds the right record. A multi-part id-info value in parentheses works. An unknown value returns -11.